After the kernel queue overflows and the tree is rescanned, folders made during the gap are not listed as added; only the files inside them show up. Each such folder should appear as an added row itself, so the list of missed changes is complete.

When a rescan reaches a folder it was not watching (known is false), WatchTree lists that folder's entries as added, because their creation went unseen. The folder's own creation also went unseen, yet nothing emits it. I want to emit kAdded for the folder itself, with its trailing "/" removed. The root ("") is left out, since it is the watched folder and not a change. The test should check that each "during<i>" folder is listed next to its "inside" file, and that watching goes on in those folders.

While I am here, I want to simplify the bookkeeping that m_madeWhileScanned does beside m_scanned. ListedByScan erases the m_scanned entry and only then records the name in the set. But nothing takes the name out of the set when the file is deleted, so a file made again under that name has its writes hidden until the queue drains. I will keep one map instead. ListedByScan only compares the FileId without erasing. The entry is erased on IN_DELETE and IN_MOVED_FROM, where the object leaves the name, and the modify check tests m_scanned. The Timeout branch then only needs to clear m_scanned.